The routine that brings the show to an exact moment, matching a still of that moment, lives only in kvl-play's timeline code. The browser build now needs it too, to act as a player the page can seek. It should be available from the core's pass-run code, so every front end shares one implementation of it.

Today timeline_show_at in timeline.cpp finds the start of t's scene through timeline_scene_at and show_scene_start. It starts a PassRun at still_pass_rate, undrawn, skips ahead to the first pass at or after that start, and then runs pass_run_to up to t. This is sound because a scene's first pass is a scene change in both runs. The catch is that it depends on the timeline module, which belongs to kvl-play alone. The web entries such as kvl_open need the same thing without pulling in the player's code. So I'll move the function into pass_run.cpp as pass_run_show_at. There it can't use timeline_scene_at, so I'll take the scene from schedule_find_row(t), falling back to row 0 when the lookup gives a negative row.

With the function gone, timeline.cpp no longer needs pass_run.h or cstdint. The header comment there changes to point at the core function. go_to in the player calls the new name and includes pass_run.h itself. pass_run.cpp gains algorithm and cmath. The existing KvlPlay test should keep pinning that jumping from any earlier moment b to t leaves the same palettes and pixels as a full still run. Its only change is that it calls pass_run_show_at.